Tracing reads section TRACE only from the installation directory's single configuration file. The worker and the core also read the configuration files keyed by base directory, computer name and SAP system id. A TRACE section placed in one of those files is therefore ignored. The trace should follow the same files, in the same order, that these programs read for the rest of their configuration.

Today QFTrcInit with a null configDir builds one path, the install directory (or the default) joined with the config file name. It parses TRACE from that one file and anchors a relative TRACEFILE at that directory. The worker and VsaReadConfigFile call it with nullptr. Meanwhile the core reads the full set of files: the plain file plus the per-computer, per-SID and SID-at-computer variants. I want a second entry point in this header that takes an explicit list of files. I could have overloaded configDir instead, but one directory cannot express several files across the registry and base directories. The file order is already computed by config_files.h, so callers can pass that list in.

Inside, each file is read in turn. A later TRACEFILE replaces an earlier one, and a file that names none keeps the earlier name. A relative name resolves against the directory of the file that names it. The level is reset before reading, so an empty list turns tracing off. QFTrcInit should become a thin wrapper over the same code. Tests should pin the override order, the relative-path base per file, and the turn-off case on a re-read without TRACEFILE.